The file-writer tests name their fake device with what looks like a real private LAN address. Anyone reading them, or grepping logs and output folders, could take it for an actual device on a local network. The fixtures should use an address from the loopback range, so it is plainly a placeholder. Every test that builds or expects these file names must keep agreeing on the same value.

The test helpers pass an IP-style string as the first identity part to setInfo. They then expect output files named from that part, the port "502", the device name "Zemko-62" and a period, ending in ".csv". The file() helper, startWriter, emptyFolderIsRefused and realTimeSmokeWithDefaultTiming all hardcode the same private-network address. The value only labels the data, since the writer probably never contacts it. A loopback-range address says that more clearly, and it cannot be mistaken for a real box on somebody's LAN. I'm keeping the port and device name as they are, so only the first part of the name changes.

The address also appears in other tests. There is a reader round-trip test that writes with setInfo and then plays back the file by its full path. There is also the data table for the path-sanitizing test, whose "network" row gives both the input and the expected path. All of them must switch together, or the writer and the reader will look for different files. The new address has single dots and no slashes, so it should pass through sanitizing unchanged, just as the old one did. The rows for serial devices, path climbing and dots only stay as they are. The tests should still show that the composed file name keeps the address word for word.